The X11 drop target for XDND cannot run unless the FLTK glue hands it a host record: a Display pointer, a site-finding callback and a Receive callback that forwards to an FLTK-side selection transfer. The glue must also install its own system handler for the protocol's events and route the answer back through DropArrived. Every toolkit that wants drops on X has to repeat all of that. The drop target should instead work straight from the X connection and its selection transfer. The glue should only say which drop site lies under the pointer.

Right now the header publishes TDropHost: a Connection, a SiteAt function pointer and a Receive function pointer. StartDropTarget copies this struct, and DropArrived is the callback through which the glue's transfer reports back. AcceptDrops takes a Display* only because there is no shared connection to read. On the FLTK side, Receive just forwards to StartTargetRequest from the FLTK SelectionWindow. A TakeEvent system handler filters SelectionNotify by fl_find and passes the rest to TakeDropEvent. None of this is really FLTK's. The selection transfer only used fl_display, so I am moving it under vcl/x11 and having it use XConnection() from the X layer. The drop code can then call it directly and keep its completion routine, Arrived, private. Event interception becomes the X layer's share of FLTK's events, which the glue sets up with JoinXLayer before StartDropTarget.

So StartDropTarget takes only the siteAt function, and AcceptDrops loses its Display argument. The header comment should say that the client messages reach us through the X layer, and that StartDropTarget is only called once that layer is attached. Otherwise XConnection() has nothing to return. Arrived must still ignore a number that does not match the current transfer or that has no site, because the source was already told in those cases. It also calls Finish with success only when text came back. Tests should cover three things. A refused or stalled transfer finishes with a failure and never calls Take. A stale transfer number is dropped. SelectionNotify events that no transfer of ours asked for are still kept from the toolkit.